The dependency installer code keeps its own copies of helpers the rest of the installer already has. It has a private tool enum that mirrors the system-wide tool enum, and the product host has to translate between the two. It has two identical local path-to-UTF-8 functions, its own home-folder lookup from USERPROFILE/HOME, and its own first-line parser for `--version` output. These duplicates can drift apart and make the host wiring noisier than it needs to be. The goal is for the dependency code to use the shared versions directly, with no change in installer behaviour.

Today the deps module declares `NeededTool { Node, Npm, Git, PowerShell, Winget }`. `LocateTool` takes that type, and `product_host` carries a `system_tool` switch that maps each value onto `SystemTool` before calling `resolve_system_tool`. The Node runtime code and the official-installer code each define an identical `path_utf8` helper. `resolve_node_runtime_dir` reads USERPROFILE and falls back to HOME on its own. `verify_installed_tool` uses a private `first_version_line` that scans stdout and then stderr, strips a trailing `\r`, trims Unicode space and returns the first non-empty line. The mapping switch even has a fallthrough that returns Node, which only exists because two enums must be kept in step.

I will make `LocateTool` take `SystemTool` directly and include `process/tools.h` from the deps header. That lets the product host pass its lambda argument straight to `resolve_system_tool`, so the switch goes away. Every `NeededTool::X` use becomes `SystemTool::X` in the Node, Git and verify code and in both test files. Note that `PowerShell` becomes `Powershell`.

`path_utf8` becomes the shared `path_to_utf8` from `platform/utf8_path.h`. The home lookup becomes `profile_home_from(host.read_env)` from `platform/home_folder.h`. The runtime file now gets `quote_powershell_literal` from `process/powershell_quote.h` rather than `process/redact.h`. The version parsing becomes `first_output_line`, so `support/unicode_space.h` is no longer needed there.

I could keep `NeededTool` as an alias, but that just postpones the cleanup, so I'd rather fix all the call sites now. The empty-home guard in `resolve_node_runtime_dir` stays, because it is what stops the runtime from landing under the current folder. I still need to check that `profile_home_from` has the same USERPROFILE-then-HOME order. I also need to check that `first_output_line` keeps the same behaviour: stdout before stderr, removing `\r` and trimming Unicode space.

The existing `VerifyTool.TakesTheFirstNonEmptyTrimmedLine` cases should pass unchanged. That pins down the parsing behaviour, including the case where the tool is missing and no command runs. The Node archive world test, with its `SystemTool` switch, covers finding and extracting the runtime. A home-dir test with only HOME set, and one with an empty USERPROFILE, would confirm that the fallback and the empty-home error still work.